Each fuzz target writes its raw input files its own way. The profiles target uses an ofstream without truncation, the settings target has a private helper, and the triggers target spells out its own stream write. Each file also carries includes it no longer needs and long header comments that say the same thing at greater length. The aim is one shared way for every target to write raw bytes to a scratch file, and shorter headers and comments that still state what each target checks and how it reads its input. The targets' checks and behaviour should stay the same.

Today the profile-selection fuzz target writes profiles.cfg with std::ofstream opened in binary mode. The settings target has a local WriteRaw that opens with binary and trunc. The triggers target writes trigs.ndx inline with binary and trunc and casts the size to std::streamsize. These are three copies of one job. The profiles one differs slightly by omitting trunc, though it truncates anyway, since ofstream opened for output without app truncates by default. The shared support header already holds ScratchDir and FUZZ_CHECK, so it is the obvious home for a single helper.

I'll put WriteRaw(path, bytes) in tav::fuzz, next to ScratchDir. It opens binary|trunc and does the streamsize cast, and the support header includes <fstream> for it. Each target then calls tav::fuzz::WriteRaw. The targets use it for the list path, tav.cfg and colors.dat, and the trigger file path. I considered keeping per-file helpers or a generic file utility in the main code, but the project's own ReadFileBytes is for reading. A write helper for raw test bytes belongs only to the fuzz code, so the support header fits. The settings target still writes colors.dat and then removes it when colorBytes is 0, so "no colors file" stays the case it was.

With the writes moved out, the targets no longer need their own <fstream> include. The <filesystem> and <cstdlib> includes are probably covered through the support header, since it includes both. The encoding target also drops <cstdint> and <string>. I should check that <string> and <cstdint> still arrive through the headers each target includes, or the build breaks. While I'm in each file, I'll fold the multi-paragraph header comments into one paragraph each. Each still has to name the property checked and the input layout: the trailing length byte or bytes, and whether answers are taken from the end. I'll also trim comments that repeat what the function name says.

Nothing in the fuzzing behaviour should change. A test is to build every fuzz target and run it over its existing corpus, which should pass as before. That is what shows the shared writer still truncates and writes exact bytes, embedded NULs included, through the string_view. In the same area, the UI test helpers gain a font-chooser answer, ChooseFont. It is unrelated to these targets but arrives alongside.